Pages that paint with pattern colours (scn/SCN with a pattern name) or use the sh operator currently render wrong. The area keeps the previous flat colour and only a "pattern" or "sh" diagnostic is recorded. Tiling patterns and shadings should actually be drawn for fills, strokes and sh, so that such documents look right instead of showing solid blocks.

Right now sc_common only notes whether a pattern name was pushed and adds a diagnostic, leaving the colour as it was. op_sh also does nothing beyond a diagnostic. To paint patterns, the graphics state has to remember which pattern is selected for fill and for stroke, so I am adding fill_pattern and stroke_pattern to GraphicsState. set_colour_space must clear the matching pattern when the space changes. sc_common resolves the name through pattern_lookup and records a diagnostic only when the lookup fails.

RenderContext needs per-render state. Pattern space is the CTM at the start of the content stream, so base_ctm is saved and restored around each stream in run_reader. Tiling cells can draw patterns inside patterns, so I track pattern_depth and a small pattern_active stack of 4 entries. That lets me refuse recursion into a pattern that is already active and limit nesting. I also count pattern_cells and keep caches for cells and parsed functions. I want per-pixel colour rather than rasterising each tile as a path, so the fill span takes an optional paint_source that supplies colours row by row. fill_path stays the fallback when pattern_fill declines. Tests should cover a tiling pattern fill, a stroked pattern, sh with a named shading, a missing pattern keeping the previous colour, and a pattern that refers to itself ending cleanly.